Lines written to the log file, such as "Watch version : 4B 53 01 07", arrive with their own "\r\n" ending. The log adds its own line break, so entries probably end up with doubled or stray line endings. Log entries should carry the text only, so the log file reads cleanly.

The text meant for the log comes from the device side with "\r\n" already attached, as in "Watch version : 4B 53 01 07\r\n". The log file ends each line itself, so that trailing break should be cut off before the text is stored. I want one small pure function, log_entry_text, that turns a raw line into the entry text. It can then be tested next to the other text helpers, such as stopwatch_not_found_line, without a window or a file.

The edge cases are what matter. A line with no ending stays as it is. A bare "\r\n" becomes an empty entry. An empty string stays empty, so stripping must not read past the start. I only strip a trailing "\r\n". Whether a lone "\n" or an embedded break should also be cut is a question for the callers, which I still need to look at. The writers to the log should then pass their text through this function rather than each trimming on its own.